Reading a word list from a .kelv stream reports failure in two ways today. The archive-level reader throws, while the whole-stream loader catches the exception and hands back its own ad-hoc error string. Callers should get one non-throwing result for both entry points. It should carry the archive's first error, with its message and byte offset, and no partly read words.

Right now ReadWordList(ar, wordCount) returns a WordList and reports the count through an out-parameter, and it lets platform::ArchiveError propagate. LoadWordList wraps it in a try/catch and stuffs e.what() into KelvLoadResult::error. CMyDoc::Serialize relies on the throw to avoid replacing its composition. The EMF reader is already moving to a Result type, and the archive now seems to record a first error that can be checked with Failed() and Error(). So I'll make both functions return platform::Result<LoadedWords>. That bundles the words with the stored count instead of using an out-parameter. I'm not keeping a separate KelvLoadResult with its own string, because that would leave two error shapes.

The read loop has to stop as soon as ar.Failed() is true, since nothing throws any more. At the end it returns *ar.Error() if the archive failed, so no partial list escapes. Non-positive counts still skip RequireRemaining and read nothing. CMyDoc::Serialize must return early on !ok() and leave its composition alone, with the error left in the archive. The tests should pin down, for each damaged case, both the message text and the numeric offset, and they move to the loaded-> accessor.